The test that checks looped ADPCM-B samples are stored with their padding only decodes the stored bytes in software. Nothing checks what the chip emulation actually plays when it repeats such a sample. A looped sample should repeat seamlessly on the chip: the stored frames, including the padding that brings back the sample's start, play over and over with the right period. If the loop clicks or drifts on the chip, the editor's loop display no longer matches the real playback. The test should cover that case and pin the chip's looped output down.

Today `PitchedSamplesAreStoredAsTheLoopIsShown` encodes a 700-frame tone with `encodePitchedSample`, once looped and once not. It decodes each result as the chip decodes it and requires the worst error against the expected waveform to stay below 800. That shows the stored data is right. It does not show that the ADPCM-B chip model, playing the data with repeat set, gives a continuous loop. Differences in address handling, end-of-sample behaviour or decoder reset would slip past this test. I want to extend the same test with a run through the chip emulation itself, so the file needs the `adpcm_b.hpp` header alongside the decoder header.

The plan is to build a `qvxsnd::AdpcmB` with a 144×44100 clock and a 44100 output rate, and give it the looped ROM. I then write the registers for start 0, end 1, delta-N 0x8000 (32768, so one code every two chip samples), volume 255, both channels on, and start with repeat (0x10 = 0x90). After that I render 3×2048 samples. The padded loop is 1,024 frames, so the output should be periodic with period 2048. I compare each sample from index 32 up to 2×2048 with the one 2048 later. The first 32 samples are skipped because the model starts its interpolation from 0 on each start or restart. That also means the comparison across a restart can't be exact. The restart's last code is 0, which pushes the wave up by 15, and at this volume that is about 7.5. So I allow at most 8 rather than demanding equality.

Periodicity alone would pass even if the padding were garbage. I also compare the padding region with the sample's start. Output index 2×700 + i should match index i for i from 32 up to just before 2×(1024−700), which stops one sample short of the restart. The earlier bound of 800 was in decoder units, so here it is scaled by the volume, 255/512.

The `render` argument order (mix buffer, count, output) and the sizing of the mix buffer at two ints per output sample are probably what the chip class expects. I still need to check that against its declaration before relying on it.